Several auto-fill tests set up a fill run by writing every AutoFill_ global by hand. They must keep the leading zero placeholders and the counts in step with the lists, and that boilerplate is repeated in each fixture. Tests should be able to describe a fill request once and have the globals left exactly as the wizard would leave them.

Today each progress-window test fills in ModMain::AutoFill_WhoID, the subject, period, tutor and room vectors, their counts and AutoFill_MethodID line by line. Each vector starts with a 0 because the globals appear to be 1-based, and each count has to match. That is easy to get wrong, and it duplicates what an AutoFill::Request already describes: a timetable id, subjects with periods, tutors, rooms and a method. I'll add a small inline helper to the shared AutoFill test header. It takes a Request, writes the 0-prefixed lists, sets each count to the size of the matching request list rather than the vector length, and copies the timetable and method ids. Putting it in the header lets the main-window fill test include it instead of copying the assignments.

The edge case is an empty list. The vector should still hold just the placeholder, with a count of zero. The existing fixtures then become one call each, built either with the Ask helper or with a braced Request. If the tests fill the same timetable as before, the helper is correct.